The fault matrix fails each operation and entry point of the simulated host only at its first or second call, on a small board, and accepts any run of an entry point that exits 0. So a failure late in an export, or a failed read that quietly writes zeros into the file, passes unnoticed. Now that failed reads are reported to the user, the matrix should prove it. Every call should be failed early, midway and at its last call. Each run must end in a reported error, a message, the clean export, or a difference the reliability document allows for that call.

Today `EveryOperationAndEntryPointFailingInTurn` walks the list from `quorvex-host calls` and fails each entry with zero or one prior successes against the rounding board. It checks `ExpectSafe`, requires exit code 0 for every `PcbApi_` entry point, and counts exit code 3 as a host error, wanting more than 20 of them. It never looks at what ends up in the destination. A run whose track reads failed after the first one exits 0 with zeroed perimeter segments and passes. The other host test currently asserts exactly that outcome. The matrix also never reaches failures that happen deep inside a walk, because it only tries the first two calls.

The program now counts failed reads. It warns before the commit with "reads from the PCB server failed: … may lack parts of the board." In test mode that message ends the process with exit 1 and leaves the destination alone. So the matrix can become strict. Every run must end as a host error (only allowed for interface operations), as a message (exit 1, the test-mode dialog line in the output, and the destination still holding the old content), as exactly the clean export, or as a difference that docs/reliability.md names for that call. A silent exit 0 with any other file is a failure.

To pick failure points I first run a clean export of `examples/sensor-node.json` with `--trace`. That board has planes and blind vias, so the stack-up and via questions are exercised. I turn the trace into per-call counts, taking each line's name up to the opening parenthesis, since interface lines carry arguments. For each call I use the set {0, 1, made/2, made−1}, so duplicates collapse on small counts. I skip points that fall outside the range. A call the clean run never makes is tried only at 0, and unless it ends in a host error or a message it is then counted as the clean export without its file being compared. Workspace and message-list calls happen only when the destination is locked, once each, so I treat their count as 1. For them I write the hostile lock file and remove it right after the run. For those calls an exit that is neither 1 nor 3 means the run failed before the lock's message reached the list, and that is an error. I could have hardcoded counts, but they would go stale as soon as the reader changes.

For the documented differences I compare the files line by line using a multiset of the clean lines. I collect the damaged lines that are left over and note whether each one sits inside a `{PADSTACK=` section. When no rule is found, or a via has no size or shape on a layer, that is the host's ordinary answer, so only padstack entries may change. A walk ended early by `GetFirstObject` or `GetNextObject` may only drop objects: it may add no new line and must give a shorter file. Anything else, or an empty allowance, fails with the run's output attached.

To keep the matrix from passing by one kind of outcome alone, I tally the outcomes. I require more than 20 host errors, more than 100 messages and more than 10 clean exports, and I print the tally. The call list must now hold more than 100 names. The simulated host builds its operation list from the PCB module's operations rather than a fixed table, and it gains a `TraceLine` helper for argument-bearing trace lines.

Two more tests pin the remaining behaviour. With test mode off, failing `PcbApi_QueryTrack:1` must exit 0, show the warning dialog naming the failed reads, and commit a file that differs from the old one. Under wine, where test mode is on in the prefix, a fixed subset must end as it does natively. That subset includes the translator's message from a failed object-kind read while the output is open.